The bitmap tests are too loose in two places. The grey-scale check passes whatever IsGrayScale() returns, because it accepts FIC_MINISBLACK as a fallback. Its actual meaning, true only for an 8-bit image whose palette is a real colour palette, is therefore never held in place. Nothing tests what happens when an OnChanging handler throws, or when it hands back a different old handle. I want tests that fix these behaviours, so a later change to the colour-type logic or the change-event plumbing cannot leak images or silently change IsGrayScale's answer.

The current test makes an 8-bit bitmap with SetSize and expects either IsGrayScale() or ColorType() == FIC_MINISBLACK. A fresh 8-bit image gets a grey ramp, which FreeImage reports as FIC_MINISBLACK, so the assertion holds no matter what IsGrayScale does. The name IsGrayScale reads as the opposite of what it is meant to mean. That makes it exactly the kind of member someone will "fix" later. The test should state the intended meaning directly: grey scale means an 8-bit image whose colour type is FIC_PALETTE.

So I check both sides. A fresh ramp is FIC_MINISBLACK and IsGrayScale is false. After I overwrite palette entry 3 with pure red, the colour type becomes FIC_PALETTE and IsGrayScale turns true. A 24-bit FIT_BITMAP image is false too, which shows that bit depth matters and not only the palette. I put a comment beside the test, because without it the expectation looks wrong. Whether IsGrayScale itself already behaves this way still needs a look when I run the test.

The change event is the other gap. Operations like ConvertTo24Bits build a new FIBITMAP and pass old and new handles by reference to the OnChanging handler before swapping. If the handler throws, the new image must be freed and the bitmap must keep its old handle unchanged. The test expects the exception, then checks that DIB() equals the pointer taken beforehand and that BitsPerPixel is still 8. The freeing itself is something the leak checking should catch, not an assertion.

The second case covers ownership. A handler that stores oldDIB and replaces it with its own FreeImage_Allocate result now owns the original, and the bitmap must free the replacement it was handed instead. I check that the captured pointer is the original and that its width is still 4, which shows it was not unloaded. The test then unloads it itself. The multi-page tests get a matching case: a lock refused by a throwing handler gives the page back at once and leaves the target bitmap invalid. The <stdexcept> include is needed for std::runtime_error.